When the application palette or theme changes, the tray's status notifier icon should repaint itself in the new colours on its own. Today it does so only when its owner remembers to force a repaint. Callers should just hand it a look, with no repaint switch to pass.

Right now StatusNotifierItem::show takes a `repaint` flag. The constructor calls show(look_, true) to draw the first pixmaps. TrayPresence watches qApp for ApplicationPaletteChange and calls item_->show(look_, true), even though the look hasn't changed, just so the pixmaps get redrawn with the new palette. So the item depends on an outside caller to notice palette changes, and show carries a flag that only makes sense for that case and the constructor's first drawing. I'll move the pixmap building into a private paint() that rebuilds the 1x, 2x and 3x pixmaps and emits NewIcon. The constructor calls paint() and installs an event filter on qApp. The item's own eventFilter repaints on ApplicationPaletteChange, and show repaints only when the tint differs.

TrayPresence::eventFilter then only updates the fallback icon, and only when fallback_ exists. Otherwise the palette handling would run twice. Any other callers passing a second argument to show probably need a look. A test should check that a palette change makes the item emit NewIcon, and that show with an unchanged tint does not.